The number input box in the main window is a plain line edit and does nothing special with what the user types, so it cannot behave the way this program's number entry is meant to. The box should get its own entry behaviour while keeping everything it has now: the same object name, position, empty starting text, accessible name "输入下一个数" for screen readers, and no practical length limit. Nothing about the other text boxes, labels or the default "下一个数" button should change.

In buildControls, the textBox lambda always constructs a fresh QLineEdit, passing the text to the constructor, then sets its object name, geometry, max length of INT_MAX and accessible name. m_input is built through it for "Text1". That leaves no way to give the input box a subclass with its own behaviour: textBox only ever returns a plain QLineEdit. I want a dedicated InputEdit widget for this field, declared in a new input_edit header, so I need a way to put it through the same setup.

Rather than duplicating the setup for one control, I give textBox an optional last parameter, a QLineEdit* that defaults to nullptr; when it is null the lambda creates a QLineEdit on client as before, otherwise it configures the widget passed in. m_input then gets new InputEdit(client). Since the text is no longer passed to a constructor, I call setText explicitly, and I set the max length before the text, because QLineEdit truncates the text to the current maxLength and a subclass might start with a smaller limit. With INT_MAX set first, nothing is cut. The return type is still QLineEdit*, so m_input's declared type probably still fits, though that member's declaration needs a look.

The InputEdit class itself, its header and source, and its registration in the build have to be added alongside. A test should check that Text1 is an InputEdit, that its object name, geometry, empty text, maxLength of INT_MAX and accessible name are unchanged, and that other text boxes built without the extra argument remain plain QLineEdits.